The per-call session in the tools file keeps a full copy of the configuration that nothing uses after the client is built. Its header comment also misdescribes how the waits report. Drop the unused state and make the comment say accurately how output flows, so readers aren't misled.

Right now openSession reads the credentials, checks for a token, wraps the shared transport in a NotingTransport, and returns a Session. That Session holds a copy of c.config alongside the transport and the api::Client. The config is only needed to supply APIURL when the client is constructed. Keeping it in Session suggests tools consult it later, and probably none do. I'll still grep the tool bodies for any session.config access before removing the field. I'm not re-reading the config on demand, because each call already reads it fresh through readCredentials.

With the field gone, the Session aggregate initialization drops its first element, so the one place that builds a Session, in openSession, must change with it. The top comment should say the waits report through their hooks and the command-line context they're handed writes into strings. Behavior doesn't change, so the existing tool tests should pass unchanged. A build is the real check.